The busy ring that stands in for the sign-in button's text has no name of its own. A screen reader therefore gives no hint that work is under way. The ring should carry a stable object name and an accessible name meaning "working" in the current language, and it should be renamed when the language switches.

Right now BusyRing only sets its size, makes itself transparent to mouse events and drives a timer. LoginPage gives it the object name "busyRing" after constructing it, and nothing gives it an accessible name. Any other page that uses the ring gets an unnamed widget. I want the ring to name itself in its constructor: the object name "busyRing", plus an accessible name from L10nX::tr("working"). I also want a public retranslate() that sets the accessible name again, so a page that switches language can call it. That keeps the naming in one place instead of every caller repeating it. LoginPage then drops its own setObjectName and calls m_ring->retranslate() from its retranslate().

The ring's test should pin down a few things. The object name is "busyRing". In English the accessible name equals tr("working") and is not empty. After switching to Arabic and calling retranslate(), the name matches the Arabic tr("working") and differs from the English one, which proves the name really changes. The test must set the language back to English at the end so it does not leak into later tests. The login screen test can also check the ring's name while the page is busy.